The print area loses everything it shows. One stray 清除 wipes a long run of results with no way to get them back. Closing the program throws the printed work away. There is no file export a spreadsheet opens cleanly, and the lines from successive 确定 presses run together with nothing marking where one press ends. I want four things. First, a 撤销清除 that brings back what the last clear erased, for as long as nothing new has been printed or pressed. Second, printed lines kept across runs. Third, a CSV copy of the rows. Fourth, each press set apart from the one before it.

Today `OutputSurface` keeps two parallel vectors, `lines_` and `amountAt_`. `print` appends to both and draws the new row. `clear` empties both and tells the toolkit to clear the form. Nothing survives a clear, and nothing records where a press began. Everything the new features need has to sit in the surface's own state, so that the application layer can ask for it and hand it back.

For undo, I'll have `clear` move the old lines, amounts and last press start into a held-aside `Held` value instead of discarding them. It should only do that when there was something to keep, so a second clear on an already empty area doesn't overwrite what an earlier clear put aside. Both printing and `beginPress` drop the held value, which keeps the rule simple: undo is possible only while the area is still empty and nothing has happened since. Undoing replays the lines through `print`, not by assigning the vectors. That way the toolkit redraws them the normal way, and the last press start is set afterwards. For press separators, `beginPress` records the current row count. When the first line of that press is actually printed, and the press doesn't start at row 0, that row goes into `pressStarts_`. Those rows only ever grow, so `startsPress` can binary-search them. I need to check that `<algorithm>` is included here. A press that prints nothing leaves no separator, which is the behaviour I want.

Persisting across runs needs a `held()` snapshot and a `restore` that puts the lines back without drawing, for a window with no drawing yet. Saved data can be stale or damaged, so `restore` has three jobs. It pads or trims `amountAt` to the line count. It turns any amount position past the end of its line into a text line. It resets a press start past the last line to 0. It also clears the separators and any pending undo. `shownLine` splits a row into caption and formatted amount. It probably relies on the existing `shownAmount`, and it returns an empty value for a row out of range. `csvText` writes a UTF-8 BOM so spreadsheets read the Chinese text, quotes any cell containing a comma, quote, CR or LF, doubles embedded quotes, and ends each row with CRLF.

Other pieces depend on this. The application has to call `beginPress` before each press, save and restore the work, and offer 撤销清除 only when `canUndoClear` holds. Tests should pin these down:
- A clear followed by an undo gives back the same lines and press start.
- A print after a clear disables undo.
- Clearing an empty area keeps the earlier undo.
- `restore` repairs bad amount positions and press starts.
- `startsPress` is false for a press beginning at row 0.
- CSV quoting works as described, including the BOM and CRLF endings.